Keeping the drum pattern locked to the host's timeline is fragile. When the host locates, loops (whether or not it reports the loop), sits in a pre-roll, changes tempo, or runs through a tempo ramp that it reports only coarsely, the pattern can drift, start a step midway, play a hit twice, or send its MIDI notes again.

The wanted outcome is that every step sounds and sends its MIDI once, in the right place. The pattern should begin on the whole beat where the host starts or lands, and every loop pass should replay as the first one did, including in songs whose tempo changes or ramps.

Today the processor calls `hostClock.read` on each block and branches on the `HostClock::Move` it returns. On `jumped` it may drop the last block's hits and then calls `restartAt`. On `stoodStill` it drops hits or forgets steps. On `replaced` it clears `waitsUntil` and passes the step. After that it loops over the clock's seams, calling `restartAt` again at each one. Alongside this, `waitsUntil`, `hostStoodStill` and `midiSentUntil` are kept as loose members. `writeMidi` works out for itself, through `samplesSentBefore`, how much of a span already went out. The decisions about where the pattern stands in host time are woven into rendering, and they can only be exercised through the whole processor.

I think the root of the trouble is that the host's reported place is taken more or less at face value, block by block. A host that reports a ramp's first tempo until the ramp ends, or loops without naming the loop, gives places the pattern cannot simply follow. Each such case has grown its own flag and branch. The first span and the seam spans are also handled by different code paths, so they can disagree about what happens at a pass's start.

So I am splitting the work in two. `PlaceEstimate` judges the host's place, tempo, signature and whether it plays. It measures the host's rate over past reports rather than trusting each report. `PatternPlacement` turns that judgement into spans of the block. Each span carries flags: whether to drop hits, whether the pattern begins anew, whether a loop may have been run past, how far the pattern waits, whether to pass the step, whether to hold start marks, and how many samples are quiet or already sent. The processor then only acts on each span in turn. I considered patching `HostClock` once more, but its single per-block move cannot express a block whose seams each need a fresh start. Letting the placement decide the sent samples also removes `midiSentUntil` from the processor, since the placement knows which spans are rendered again.

The edge cases have to keep their behaviour. When a span drops hits, `dropLastBlockHits` applies only if the previous block ran the clock; otherwise, if the host stood still, the steps are forgotten. That is why I capture `previousBlockRanClock` before updating it. A span that begins anew forgets steps and resets the MIDI step memory. The overrun check for an unnamed loop moves into the placement, fed with `lastStepEntry`, `samplesDone` and `hostCycle()`. Layout changes are passed only in the first span, and not when that span begins the pattern. The stopped-host path keeps its internal beat counter. A host running up to its start still renders voices only. `hostStartPpq` is published from the placement's pattern start for each span.

Several other pieces follow. `waitFor` takes its `until` explicitly. `writeMidi` takes the sent-sample count. `publishHostPosition` takes the estimate. `restartAt`, `startPatternAt` and `samplesSentBefore` go away. `prepareToPlay` sets the estimate's sample rate. After each span is rendered, `placement.sent (span)` tells the placement what went out. The header swaps its include and members to match, and a small lambda keeps `samplesDone` and the recent block lengths updated on every return path.

Tests should pin down that each step sounds once and its MIDI note goes out once. They should check that a pre-roll span is heard once, and that each loop pass begins on the loop's whole beat. This must hold for a plain transport, a two-tempo song and a ramp reported as Ardour does. It should also hold for both named loops and loops split at the seam that the host does not name. The test songs therefore need to report a tempo per call, and the loop helpers should accept any song type.